The SOAP fuzz target only checks that reading a whole response either succeeds or is refused with tarvelo::Error. The piece-by-piece stream reader for SOAP responses gets no fuzzing. I want the fuzzer to feed each input through that reader in small pieces as well. It should require that any answer the stream accepts also passes the whole-answer reader, with byte-identical return text. A divergence between the two readers would otherwise go unnoticed, and callers must get the same value whichever way the answer arrives.

Today the target calls SoapResponse::read on the input for "SpplyVanDataBySQL" and swallows any Error. After that it moves on to the request round-trip. The result is thrown away, so the fuzzer only finds crashes and non-Error throws in the whole reader. I plan to keep that result as an optional string, left empty when the whole reader refuses. Then I build a SoapResponseStream that appends every piece it emits to a string. I feed it the input in 5-byte slices and call finish. That covers the stream's own refusals and crashes, plus its handling of boundaries that fall inside tags, entities and CDATA.

The equality check has to be one-directional. The stream is the stricter reader, so a refusal by it tells us nothing. When it does accept, I abort if the whole reader refused or gave different text. Some inputs are legitimately outside that contract. With a second Body or a second "return", the stream takes the first and the whole reader takes the last; the peer case in the unit tests, with its two return elements, shows the stream taking the first. A DOCTYPE is also excluded, because only the stream expands its entities. My guard is crude on purpose: any second occurrence of the word "Body" or "return" anywhere, or any "<!DOCTYPE", skips the comparison. That loses the comparison for any answer with closing Body or return tags, since those tags repeat the words, but gives no false aborts, and it stays simpler than parsing the input.

The file header comment should state the new property and its exceptions. The stream unit tests elsewhere already pin exact outputs at several cut sizes. The fuzzer's job is the broad agreement between the two readers.